The river and closed-conduit initial-flow routines each carry their own copy of the cell-section step. That step averages each cell's section velocity and hydraulic radius, fills the end slopes, logs and tests the values. The copies can drift apart. Only the friction-slope formula really differs, so the rest should live in one place, with the same behaviour as today.

Today initial_velocity's flow-field setup and initial_tunnel each run the same downward loop. For i from xnumber down to 1, it averages sectionvelocity and hydraulicradius with entry i-1, computes frictionslope[i], then copies the end slopes into 0 and xnumber+1, prints "After fourth loop" and calls check_cell_sections. The only real difference is the slope. The river uses the cell's own manning[i], guards against a non-positive conveyance with NaN and logs only in debug mode 'D'. The tunnel uses manning[0] plus TINY and always logs. So I pass the slope as a plain function pointer taking i into a shared routine in the initial-flow header. I prefer that to a mode flag, which would pull both formulas into the shared file.

The loop must stay downward, because entry i-1 has to hold its cross-section's value when cell i reads it. The slope callback runs right after cell i's averages are stored. check_cell_sections can then become file-local, since nothing outside needs it now; other callers still need a look. A test should pin down the averaged values, the copied end slopes and exit code 24 on a NaN slope.